The desktop program's `--show` option can only open the "monitor" or "supervisor" window once the server has started. Anything else is rejected with an error. I want to open the settings, about and support windows the same way, and for settings I want to pick which tab comes up, numbered 1 to 9. This lets a tester, a script or a shortcut land directly on the screen it needs, with no clicking through menus. Bad values should give a clear message, and the help text should describe the new choices.

Today `parseCommandLine` accepts `--show WINDOW` or `--show=WINDOW`. It then compares the value against "monitor" and "supervisor" and returns nullopt with an error for anything else. `usageText` lists only those two windows, and only when the program is "tamblo-check". I plan to replace the two comparisons with a static list of allowed names that adds "settings", "about" and "support", and to update the error text to match. A list keeps the check and the message in one place, so adding more names later won't mean a growing chain of conditions.

For the tab I am adding a separate `--tab N` / `--tab=N` option rather than packing it into the window name, such as "settings:3". It follows the same two spellings as `--show` and fits naturally into the `CommandLine` struct as an int field `tab` that defaults to 0. Some edge cases need care. A bare `--tab` as the last argument gets an empty value, which fails `toInt`. Non-numbers fail the same way. Numbers below 1 or above 9 are rejected with "option --tab needs a tab number from 1 to 9". The parser doesn't require `--show settings` alongside `--tab`; the help text only says the tab applies with settings.

The main window's `showAtStart` has to take the tab as well, with 0 meaning none. The code that opens the settings window probably also needs a way to select the tab, and that still needs a look. Tests should cover each of the five window names being accepted and an unknown name being rejected with the new message. They should also cover `--tab 1` and `--tab=9` parsing, `--tab 0`, `--tab 10`, `--tab x` and a trailing `--tab` all failing, and the desktop usage text mentioning `--tab`.